When the fake device node serves a recorded answers file, every open of the node succeeds, even where the real driver had refused some opens with an errno. The replay should reproduce those refusals: each open in turn should fail with the recorded error, or succeed where the recording says it was taken. That lets programs be tested against the device's real open behaviour, not just its scan answers.

Right now load_node_sources turns each recorded_node into a node_source holding only its device number and scans, so whatever the answers file says about opens never reaches the driver. On the driver side, recorded opens will live in driver_settings as a sequence of errnos, where 0 means the open was taken, and refuse_open walks through them. So in this file I need node_source to keep the parsed opens, to move them in from node.opens, and in run to copy chosen.driver per node and set recorded_opens before building that node's driver. Per node matters: with several nodes, each driver has its own sequence, so chosen.driver itself must stay shared and unmodified. Nodes built from a sky or the other non-recorded sources get an empty list, and every open is then taken as before.

Edge cases: a recorded 0 still lets the open through, and once the recording runs out further opens are taken. A refused open must not use a file number and must log open_failed. Tests should pin down that, for a two-node answers file, each node replays its own opens in order, that refusals reach the caller with the recorded errno, and that opens past the end succeed.